Contrasts and regressions on factor means do not pick their error term the same way. The contrast path takes its error from one helper and the regression path from another, and neither can report that no valid error term exists. When the error term for a source of variation is complex or missing, both analyses should use the same properly tested error. Failing that, they should report the problem and skip that analysis instead of producing numbers from a bad denominator.

Right now Contrastes_Medias_FV sets e.erro from Erro_Teste(st, i, k), which returns a value unconditionally. Regressao_Medias_FV is the outlier: it sets reg.erro from Erro_Proximo(st, i) and ignores k entirely. So the two follow-up analyses for the same source of variation can test against different error terms. Neither has a way to say "there is no usable error here." I want one routine that resolves the test error for (i, k), possibly by combining mean squares into a complex error. It should take run.msg so it can explain a failure, and it should return std::optional<Var_Q_Anava>. That routine belongs in a complex-error header that both files include. The error_term include in the contrasts file gets replaced.

Each caller resolves the error first, before computing Medias_Niveis_FV, and returns early when it gets nullopt. That way nothing is written to run.out and st.Alpha is left alone. I prefer this over a sentinel value inside Var_Q_Anava, because an optional makes each caller handle the missing case. I still need to check where else Erro_Teste or Erro_Proximo is called and update those callers to the new signature. Tests should cover three things. In a simple design, contrasts and regression should produce the same error degrees of freedom and mean square. In a design that needs a composite error, both should use the combined error. When no error can be formed, a message should be emitted, there should be no output, and Alpha should be unchanged.